The start-up test for folders that others can change and for stray entries at the lock name creates its work folder by running a shell command, and it never checks whether that worked. If creation fails, the test goes on to misleading failures later. Folder creation should fail the case right away, with a clear error, and should not depend on shell quoting of the path.

Right now each case builds an e2e::Daemon and then calls tarn_test::RunShell with a "mkdir -p" command, putting d.work inside single quotes. Two things are wrong with that. The return value is ignored, so a failed mkdir only shows up later, at the chmod assertion or at the lock creation, and the message there points at the wrong cause. The single quotes also break if the path ever contains a quote character, and starting a shell for something this small is wasteful.

I want a helper in tarn_test that creates the full folder chain directly and returns a bool, so the call can sit inside ASSERT_TRUE and stop the case at once. That helper probably has to be added to the shared test utilities. It needs to behave like "mkdir -p": it should succeed when the folder is already there and create any missing parents. Other tests that call RunShell for mkdir should probably get the same treatment, and that still needs a look. The rest of this test stays as it is: the chmod to c.mode and the creation of .tarn.lock as a fifo or a folder.